A font file's row in the font list is saved only as the text "name | path", and the file is found again later by splitting that text at the separator. A font's internal name can itself contain " | " followed by something that looks like a path, and paths can contain it too. When that happens, the program picks the wrong file, or a file the load never found. Each row should keep the name and the file the load actually found, and its displayed text should stay exactly what it is today.

Right now loadFontEntries returns a QStringList. System typefaces are copied in as they are, and each font file found in the folder becomes FontFileEntry(name, path). Everything after that works on those strings: removeVerticalFontEntries drops items that start with '@', and sortEntries builds collator keys and reorders the list. When a file is needed again, FontFileOfEntry splits the text at the first kEntrySeparator and keeps the part after it. The tests in this file do the same: the recursive-folder test gets each path from the expected text through FontFileOfEntry before comparing it with what the sink listed.

The cause is that the text is the only record, and the name inside it comes from the font file, which anyone can write. A name like "Foo | /elsewhere/x.ttf" makes the split return a path the walk never visited. Splitting at the last separator instead would not help, because a folder name can contain " | " just as easily. No split of "name | path" can be made unambiguous without escaping, and escaping would change the text users see and the sort order. So I want the load to hand back records that carry the display text, the name and the path separately. Typefaces get an empty path. The text stays whatever FontFileEntry produces, and once the path is carried with the record nothing needs to parse it back, so I can remove FontFileOfEntry.

That turns the container into a list of records. removeVerticalFontEntries checks the record's text, and sortEntries builds its keys from the text but moves whole records, so the name and path stay with their text after a stable sort. Callers that only want strings can use a small entryTexts helper. The list widget will probably need a way to add records rather than bare strings, and the app tests that fill ListBox1 need a helper that builds records from their test texts. Their names contain no " | ", so splitting there is safe.

There are some edge cases. A file whose name could not be read gives an empty name, so its text starts with the separator. FontNameOfEntry still handles that case for plain text, but records now carry the empty name directly. A typeface named "@" or with a leading '@' is still removed by text, and an empty typeface still stays in the list. Equal sort keys must keep their load order, which the stable_sort over indices already does.

In this file, each comparison against a string list goes through entryTexts, so the expected texts stay exactly as they are. The recursive test takes each path from entries.at(i).path, checks that the text equals FontFileEntry(name, path), compares that path with the path the sink listed, and compares the sink's listed identity with the identity read from that file. The sort test builds records from its data texts, sorts them, compares the texts, and then checks that every record's text still matches its own name and path, or equals its name for a typeface. The deep-tree and vertical-typeface tests only switch to the new return type.

Separately, an app-level test should load fonts with hostile names, for example names holding " | " and a path, line breaks or control characters. It should confirm that each row, sample box and sheet line uses the file the load found, and that each row stays on one line.